The busbar Dissipation and Voltage Drop menu items do nothing today. Those two calculator windows are never created at startup, so users cannot reach them. Both should open from the main form with sensible default busbar values already calculated, the same way Rating does.

The application constructor fills the AppWindows struct in a fixed numbered order. Form1, AboutBox and BBRating get created, and the other slots are just placeholder comments. Slot 2 is TDissipation and slot 11 is TbbVoltDrop. Both are still comments, so appWindows().Dissipation and appWindows().bbVoltDrop are never set. Any handler that used them would dereference a missing window. I'll create both with create<TDissipation>(windows_) and create<TbbVoltDrop>(windows_) in the same spots, which keeps the numbered creation order. That means including bb_volt_drop.h and dissipation.h next to bb_rating.h.

The main form also needs wiring. Dissipation1 and VoltageDrop1 get click handlers. Each one sets the help file and fills width 12, thickness 3, length 1 and current 80. It then runs calculate_dissipation or calculate_vdrop and shows the window modeless. A test should check that both windows exist after construction and that each menu click opens the right window with those defaults and the calculation already done.